The input-reading unit tests take too long and check the same thing twice. One test reads a small table again for every possible piece boundary and every pair of boundaries, and reads it through a pipe at many block sizes. Another counts bins across seven memory, thread and compression settings only to compare the results. The randomized whole-table test is the better place for that comparison. What should stay here is a fast, focused check that a table changing between its two readings is always caught. The randomized tables should also contain the awkward inputs the hand-written cases covered.

The `read` helper in this test file does more than read. It takes piece starts and a block size. When a block size is given, it pushes the whole table into a pipe and reads it back through `/proc/self/fd`. `ReadsPiecesAndBlocksAsOneReadingDoes` uses that to read two tables once for every cut position from 0 to the table's size, and once per block size in a list from 1 to 1000 on both one and three threads. It then reads a small table at every pair of cuts. Each of those calls writes and removes a file. The cost grows with the square of the small table and linearly with the larger ones, and it runs in every build, including the sanitizer builds.

`CountsWhatItCannotHoldByReadingTheFileAgain` has the same shape. It runs seven combinations: fully held, partly held at `kPart`, not held at all, pieces on three threads, and gzip. For each it counts bins and checks them against the first run. Only three of those runs feed the part that matters most here, the loop over tables that change between readings: one thread, three threads with starts at 500000 and 1200000, and gzip, all at `kRunOverhead`. The cross-run bin agreement is a property of the reader as a whole, and that is what the randomized table test compares.

My plan is to strip `read` down to a file read on `cpus` threads and drop the pieces-and-blocks test. I will rename the counting test to `NoticesATableThatChangesBetweenItsTwoReadings` and keep only those three runs. I am deliberately not shrinking the cut loops to a sample. A sample would still be slow under the sanitizers and would still overlap the randomized test, which already varies layout far more widely. The shared lambdas (`write_table`, `first_reading`, `count`) were only there to serve seven runs. With three runs I will inline them, building the `ReadOptions` and the `BinCounting` directly in the loop. `base` moves up so that `text` is built from it.

The change loop has to assert more directly than before. Each run now sets `memory_limit` to `kRunOverhead`, so I will `ASSERT_TRUE(reading.unheld)` rather than infer it from the run's position in the array. Without that assertion, a reading that happened to hold everything would pass without testing the second reading at all. The final check must still accept either outcome. One is the exact "histchart: cannot read input table '…': it changed while it was read" failure. The other is counts that do not come out, which is now `!counting.bins()`, probably an empty optional when the totals disagree. The four kinds of change stay as they are: an added row, a non-finite value at the same size and time, a row split in two, and a changed value at the same size.

The cases I am removing were valuable because of their inputs: long lines, non-number words far from a boundary, CR LF, and records split across lines. So the generator in the randomized test has to produce the hard ones. Half its headers will get a second line of 5000 characters, longer than the scanner's batch of blocks. Rarely, a field gets a run of up to 5000 characters drawn from space, tab, LF, VT, FF and CR. Some non-number words become up to 100 or 5000 characters long, and there is a word with control bytes. I still need to confirm that this test drives piece starts, pipe block sizes and partial holding, as the removed tests did. Otherwise coverage is lost rather than moved.

Longer generated inputs cost more under ThreadSanitizer. So I will give that build its own smaller scale of 50000, and leave AddressSanitizer at 120000 and normal builds at 200000. The remaining test here should pin down that all three kinds of reading (serial, pieced, compressed) catch every change kind. It should do so without relying on an exhaustive sweep.